When standard error goes to a pipe whose reader quits, the next report kills the run by SIGPIPE. The temporary table is left behind and the exit status no longer says how the run went. Reports that cannot be delivered should be lost without stopping the run. A table sent into a closed pipe should still end the run quietly by SIGPIPE, as any pipeline filter does.

Right now run_named_files leaves SIGPIPE at whatever disposition the process inherited, usually the default. A report written to a dead standard error therefore ends the process at once. That skips the removal of the temporary table and replaces the run's status with a signal death. I could add SIGPIPE to the signals that clean up and then die, but the run would still stop, and the goal is for it to go on. So I read the disposition at start, ignore SIGPIPE, and pass a flag into TableOutput's constructor saying whether SIGPIPE was not ignored at start.

In TableOutput::write, an EPIPE from the direct fd path, when the flag is set, discards the output, restores SIG_DFL, unblocks SIGPIPE in case it is blocked, and raises it. If the shell had SIGPIPE ignored at start, the failed write is reported like any other error, which keeps the rule that a signal ignored at start stays ignored. Directory mode returns before this setup, so it probably needs its own look. The test should send more reports than a pipe holds into a reader that exits at once, and check for status 1 with no temporary file left. It should also check that a table piped to a reader that is already gone gives status 141.